Windows such as the port menu each reach into the raw serial port, port list and link on the shared context, so they duplicate checks like "is the port open, and on which name". Every window should work through one board context and session instead, while tests can still supply their own in-process port, port list and link.

Today the shared context's only board members are the link, the serial port and the port list. The start-up names the port "PuertoCOM", creates a link when none is given and attaches the port to it. PortMenu reads puertos->names(), calls rescan() itself, and compares puerto->portName() case-insensitively to tick entries. That logic is spread across windows and tied to the concrete port. I want the context to carry a BoardContext and a BoardSession as well, forward-declared here so this header stays light. The caller may pass the board context. If it does not, the start-up builds one over the given port, port list and link, so a test's bus still works and no window needs the raw members any more.

I am keeping link, puerto and puertos as inputs and not deleting them, because tests inject through them. The start-up then has to clear placas and sesion on teardown and drop the debug log through the session. PortMenu has to ask the board context for names, rescanning on refresh, and ask the session whether it is open and on which port, with null checks for both. A test should confirm that the menu ticks the open port using a case-insensitive match and that an injected port keeps the name PuertoCOM.